When several reset records are made in the same second and an earlier one of them is removed, the next record from that second must still count as the newest. Otherwise Restore and "latest" pick the wrong record, such as a replacement record Restore has just made.

Records are kept under names that order them by time, and `latest()` takes the last one. Restore now makes a record of its own for what was written since, and it removes that record again when nothing went. So records that begin and vanish within one second are now common. My guess is that the in-second part of a name is worked out from what is in the folder now, such as a count or the first free slot. Removing an earlier record of that second would then free a place, and a later record could take a name that sorts before the one still there. I need to confirm this in the naming code. The fix should keep a new record after every record of its second, whether or not some of them were deleted. It should not depend on file times or on how many records survive.

The existing test already checks ordering and the `ResetRecords::kKept` cut. I will extend it with a fixed second, 1796690000. I add one record and then a second record in that same second. I remove the first, then add a third named "Later.app". `latest()` must name "Later.app". This covers the gap left by a deleted record, which the earlier steps of the test never reach.